Survey stations often lie to one side of the profile line instead of on it. Today a model has no place to record how far gravity and magnetic stations stand off the line. The offsets should be kept in the saved extras, shown, and used in the GIS export, which places stations at their true map positions. Models whose stations all lie on the line must export exactly as they do now.

The model already stores StationHeight for gravity stations and Height for magnetic ones, but it has no per-station distance from the line. I am adding StationOffset and Mag.Offset, which are 0 for a station on the line. The anomalies are still calculated at the line, so the forward calculation ignores the offsets. Extras save only the non-zero offsets, and they are applied after setMagneticStations so the station counts already exist. An out-of-range station index is reported as a problem.

The GeoPackage writer needs to know whether to add an offset_m column. I do not want to scan inline there. Instead I am adding two helpers next to makeModel: hasGravityOffsets and hasMagneticOffsets. They walk stations 1 to NumStations (or Mag.Num), clamped to 0..MaxStations the same way the other loops are, and return true on the first non-zero value. Keeping gravity and magnetic separate means callers can also ask about one survey alone. A test should check two things. First, a plain model has no offset_m field. Second, a magnetic station that shares a gravity station's x but has a different offset becomes a separate point.